Typing characters that the document's code page cannot hold into the mini-mode text box currently loses them. The text is encoded in the old code page, so those characters cannot survive. Typed text should be kept in full: the document should move to a text encoding that holds it, as the main frame editor does.

Right now Memo3Change encodes the memo's plain text with EncodeLines before it calls RunEdit. It takes the old lines from doc.FrameText and uses doc.Encoding. The encoding is therefore fixed before the edit runs. Characters outside that code page have nowhere to go. The main editor and the info dialog are being changed to capture the typed QString first. Inside the edit, they call MakeRoomForTyping, which moves the document's texts to UTF-8 when the code page cannot hold the text, and only then encode. I want mini mode to behave the same way.

So I keep the raw QString and do everything inside the RunEdit lambda. I call MakeRoomForTyping on d, then encode against d's own FrameText and d.Encoding. Both must be read after the possible move, because the unchanged lines need to be compared in the new encoding. Otherwise their bytes would look changed. Doing the work inside the edit also means undo covers the encoding move together with the text change.

A test should type a character outside the code page in mini mode. It should check that the document ends up as UTF-8 with the character intact, that the other lines keep their text, and that one undo reverses both the move and the edit.